Runs can now use either the exact or the double arithmetic, but a picture drawn from a run does not say which one produced it. Two pictures of the same profile look identical in their captions, so a reader cannot tell them apart. Each picture's caption line should name the run's arithmetic, along with the profile, size, initial scheme and how the run ended.

The picture tests already check which files a plot produces, for instance that a killed run lacks only the final displacements. Nothing checks the caption text. The run record now carries a precision field: the data file stores it, and a file without it reads back as "exact". The caption is built by FootLine from a RunRecord, so that function is probably where the precision has to appear. I need to check how it is composed today.

I'll test FootLine directly, which is faster and more precise than drawing PNGs and inspecting them. The test builds a chainsim71 record with FlatReal and a completed end, and fills ModelParams from Chainsim71Profile. For both "exact" and "double" it checks that the line starts with "chainsim71: N = 71, " and contains ", FlatReal, <precision> arithmetic; run completed". It leaves the middle of the line unconstrained, so other parameters can change freely. To reach FootLine and the profile from the test, I'll include run_pictures.h and program_profile.h.